Recorded ticks can be lost today. Rows wait inside the program, in a block or for up to a second, before they reach the file, so killing the program or ending the Windows session can drop rows that were already answered. Each row should be on disk before its tick is answered, and starting a recording should not depend on getting a timer. Separately, the test-data replay can send a row twice or skip one when a modal window runs while a send waits.

Right now a recording gathers rows in a block. `appendRow` takes `backend_.monotonicMs()` and writes the block out when it would overflow or when its oldest row has waited a second. A `flushTimer_` running every `kFlushIntervalMs` (1000 ms) catches a lone row that gets no later tick, and `endSession` flushes on `WM_ENDSESSION` while ignoring any error. That covers a normal close but not a kill, so up to a second of answered rows can still vanish. Starting a recording also needs a timer, and if none is left the start fails. Instead of patching the gaps with more flush points, I'll write each row whole, in one write, from `onTick` before the tick is answered. The timer, `onFlush`, `endSession`, the `WM_TIMER` branch for `TimerId::Flush` and the `WM_ENDSESSION` case can then all go. `RecordStream::appendRow` loses its time argument. The stream itself probably needs its block and `flush` removed, which still needs a look. In `startRecording` I'll create the stream before the button switches to STOP RECORDING, so the button never shows a recording that has no file behind it.

The replay is a different problem. `replayStep` calls `sendToTester` and only advances `replayRow_` after the send returns. If a modal window pumps the pulse timer during that wait, a nested step sends the same row again, and then both steps increment, which skips a row and can end the pass twice. I'll add a `replaySending_` flag that makes a nested step return without sending. It is set and cleared by a small scoped guard, so it resets even if the send throws.

Tests should check that each tick gives exactly one write and that the file matches all rows so far after every tick. They should also check that recording works with no timers available and that failed writes still stop the recording once.